The Tuxedo and WebLogic monitors each read a reply as one XML report, but they disagree on what counts as one. The Tuxedo reader takes two replies run together as a single report, and it drops text after the root element and uses the reply anyway. The WebLogic reader rejects some of these, but without logging anything. Both readers should refuse anything that is not exactly one well-formed document, with or without a NUL byte. Each refusal should log the same "XML parsing error: '…' at line N" line, so a bad reply can be traced whichever monitor got it.

Today the Tuxedo model first runs HasNulByte, which logs "NUL byte in the document" with a line counted by LineOfOffset. It then loads the buffer with pugi::parse_default, and ReadReport logs the parser's description only when the load itself fails. After that it checks that the document element is named MONITOR. pugixml with the default options accepts more than one element at the top level, and document_element just returns the first one. Text after the root probably never becomes a node at all. So two replies run together, or a root followed by junk, parse without error and are taken as a report. The WebLogic reader has its own SingleDocumentElement walk and its own memchr test, but both return -1 silently. Its pcdata test probably never fires under the default options.

I want one shared place for this in common/report_xml.h. It holds a NUL check that logs the way HasNulByte does (RefuseNulByte), a set of parse options both readers pass to the loader, and a check (IsOneReport) that takes the document, the parse result and the original bytes. That check logs a failed load with its line, then rejects a second root element or text outside the root with their own messages and lines. The parse options probably have to keep top-level text so that the check can see it at all. Moving LineOfOffset and the logging out of this file keeps the two readers from drifting apart again. Patching SingleDocumentElement in place would leave the Tuxedo reader without any check of its own.

Edge cases matter. Empty input used to be refused early and silently by WebLogic's !size test. Now it should reach the loader and log "No document element found" at line 1, so the shared NUL check must not refuse an empty buffer. The in-place path counts lines in the text as the parse left it. That is close enough for the log. WebLogic passes the caller's data rather than its working buffer, so its line counts come from the untouched text. A wrong root name, such as <monitor/> or <REPORT/>, is not an XML error. That still returns -1 with nothing in the log, because the name check stays in each reader after the shared check.

The tests should capture the log and pin down the exact line for each bad input. They should cover one report repeated after a newline ("More than one root element" at line 2), "<MONITOR/>\n\njunk" ("Text outside the root element" at line 3), an embedded NUL, truncation and mismatched tags. They should also check that wrong names log nothing. For Tuxedo, both ParseTuxReport and ParseTuxReportInPlace must return -1 and log the same line, and the model's servers and date must stay unchanged.